Several tests and measurement tools each carry their own small routine that turns the decoder's heard symbols into a line of text, and the copies have drifted. One trims trailing spaces, one does not, and one emits a space for every gap, even consecutive ones. That means "what the decoder heard" can read differently depending on who prints it. I want one shared rendering, owned by the beacon parsing code: characters as heard, single spaces between words and lines, and no trailing space. Every test and tool should use it.

This noise-hour test defines its own `TextOf` over a span of `HeardSymbol`. It appends each Character's text, adds a space for any other symbol unless the text is empty or already ends in a space, and never trims the end. The decoder test's version takes a vector and strips all trailing spaces. The sensitivity comparison adds a space for every non-character symbol and relies on `Normalised`, which probably collapses runs, though that needs a check. The hour-measurement tool has an `AppendText` identical to the loop here, used to build per-block text incrementally.

I'll put two functions in the beacon parser, next to `FramesInText`, since that is where heard text gets interpreted anyway. `AppendHeardText` keeps the incremental form the tool needs. `HeardText` builds on it and drops a single trailing space. Only one can ever be there, because the append never doubles a space, so this matches the decoder test's loop. The header will probably need `<span>` and `<string>` if it doesn't already include them. Every caller then includes `beacon_parser.h`.

In this file the switch is behaviour-neutral where it matters. The `find(keyed)` check does not care about a trailing space, and only the diagnostic messages lose it. The decoder test's exact-equality checks, such as "KOVTEL 123" after the LineEnd, are what pin the new trimming down. They must still pass unchanged. The sensitivity output should also be checked once after `Normalised`.